The test helpers cannot simulate a lost database connection cleanly. They always connect to the one shared test server. The only way to drop a client's session is an ad hoc pg_terminate_backend query. A test also cannot make the server unreachable for one connection without stopping it for every other test. We need helpers to end a single client's session reliably, to cut one connection off the server temporarily, and to point the admin connection at another server. Then the reconnect and outage handling can be tested properly.

At present adminParams() and the Admin constructor always use host(), the socket folder of the shared test server. A test that wants to break a session runs a raw terminate over pg_stat_activity filtered by usename 'sys'. That ends every sys session, does not wait, and reports nothing on failure. The statement path is gaining restore-and-retry on connection loss, so tests now need precise tools. I'll add backendPid() to read pg_backend_pid() from a given connection. Admin::endSessionOf will call pg_terminate_backend with a 5000 ms timeout on just that pid and fail hard if the session does not end, so the test never races a half-dead session. adminParams and Admin take an optional server that defaults to host(). Existing callers stay unchanged, and a restart test can drive its own private server instead of stopping the shared one.

To simulate an outage I would rather not stop the shared server. Instead a scoped ServerOutOfReach will save the client's connection string, end its session, and switch the client to sys parameters whose server is an empty temporary folder. Any reconnect then fails while every other connection keeps working. back() restores the saved string and the destructor calls it, so a failing QVERIFY cannot leave the client stranded. The class is non-copyable because it holds a reference and owns the folder. Tests should check two things: a reload after a lone ended session succeeds with no message, and during an outage the grid keeps the rows it already shows.